The report generator's method for producing a single HTML or CSV document from the grid carries an old PascalCase name, AssembleReportsFromOutGrid. That name breaks the class's camelCase convention and misdescribes what the method does. It should read like its neighbours and say plainly what it produces, with no change in behaviour.

Today writeReportFiles calls AssembleReportsFromOutGrid once for CSV, when profile_.ocsv is set, and always once for HTML. It keeps the text of the last call. The name is wrong in three ways. It is plural, but each call yields one document of the given DocumentKind. "OutGrid" is unclear. The capitalisation clashes with writeReportFiles and writeEmailCopy. A name in the write… family that says it emits a grid document fits better than a broader rework such as splitting into separate HTML and CSV methods. That split is not needed when the DocumentKind switch already reads well.

The header declaration must change with the definition. While there I'll add a comment saying the method writes the file beside basePath and returns its text, empty on failure. Any other callers still need a search. The return values and the order of calls stay as they are, so the existing report tests should pass unchanged. No new test is needed beyond compiling.